Many test files each write their own small class that saves a global setting, such as PxUseCMYKProfile, PxMemoryThreshold, PxTempFolder or the EXIF hook, overrides it, and restores it on destruction. These near-identical copies drift apart; some forbid copying and most do not. I want one shared way for tests to set a global temporarily, with the same restore behaviour everywhere.

In this file, ProfileSwitch stores the current PxUseCMYKProfile in a private bool, assigns the requested value in its constructor, and writes the saved value back in its destructor. The same pattern appears under other names across the test suite, for int64_t thresholds, wstring temp folders and a function-pointer hook. Only a few of those classes delete copy construction and copy assignment. A copied guard would restore the saved value twice, which makes the inconsistency a real hazard.

I'll derive ProfileSwitch from a shared testsupport::TValueScope<bool> and pass the global and the new value through. I'm keeping the class name so the tests that use it don't change. I'll need to include support/ValueScope.h. Everything now rests on that template: it must save the old value before assigning, restore it in its destructor, and ideally forbid copying. Existing tests that flip the profile on and off should keep passing without any change.